The block classifier pops up message boxes from inside its own runs. Every refusal or failure goes through the prompt service with a Stop icon, and an update stops to ask "Do you want to substitute the decision tree?" before it goes on. So the engine cannot run without a user, and its tests must script prompt answers. The classifier should return its problems, including any its decision tree raised, for the caller to show or ignore. Any confirmation should come from the caller. The messages and their order must stay the same.

Today `CBlockClassifier::ErrorBox` calls `ShowMessage(message, PromptIcon::Stop)`. Each refusal (no training instances, wrong .dat format, tree file not saved or not opened, old tree version) therefore goes straight to the prompt service. `UpdateClassifier` goes further: after checking the names file it asks a Yes/No question and returns 0 unless the answer is Yes. The tests in this file all open a `ScopedScriptedPrompt`, all but the Italian-locale one read its texts, and one of them queues No just to see the update back out. This ties classification, which is computation, to a UI prompt.

The plan is for the classifier to collect `Problem` entries (text and icon) in a member and hand them over through a take-style call that empties the list. `ErrorBox` keeps its name and callers, but now appends. Before appending, it pulls in whatever the tree has gathered so far through `m_tree->TakeProblems()`, so the tree's problems stay ahead of the classifier's own message, as they did when both were shown at once. The take call does the same merge before it exchanges the list out. That way a tree problem raised without a following `ErrorBox` is not lost. The prompt-service include goes away from this file. The icon stays in the record, so a caller can still show a stop box if it wants one.

I am dropping the substitute question from `UpdateClassifier` rather than passing in a callback or a flag. Whether to replace a tree is a decision for whoever starts the run, and asking before calling is no harder than asking inside. The UI callers of `UpdateClassifier` probably need to ask the question themselves now, and they need to show the collected problems after every run. Both still need a look, because once this change is in, a forgotten caller would fail silently.

There is a lifetime catch in the test fixture. `On()` returns a fresh `unique_ptr`, and in lines like `On("empty.dat")->LearnBatch({})` the classifier dies at the end of the statement, taking its problems with it. So the fixture keeps every classifier it makes in a private vector, and `On()` returns a raw pointer. A `Shown()` helper walks the runs in creation order and takes each one's problem texts. Since taking empties the lists, calling `Shown()` a second time returns only what came since, and a bare `Shown()` call replaces `prompts.Clear()`. `LearnTree` builds a local learner and checks that its problem list is empty, instead of printing prompt texts on failure.

The tests then move across almost one for one: refusal lists compare `Shown()` against the same strings as before, in the same order. The success paths use `Shown()` as the failure message on their asserts. The "answered No" test disappears because there is no longer a question. The "answered Yes" test becomes "update keeps the previous tree as old" and no longer expects the question text. The rename-failure test still checks that the last message is "Blocks file could not be saved". One edge case is `ASSERT_EQ(...) << Shown()` followed by `EXPECT_TRUE(Shown().isEmpty())`: on success the stream is not evaluated, so the second call still sees everything.

The tests should pin the exact message lists and their order across several runs, the reset behaviour of taking, and an empty list after a clean learn. They should also show that an update now goes ahead without any prompt, keeping the previous tree as .old and changing the tree file. Progress checks, such as nothing shown on refusal, stay as they are.